When a saved state is loaded, a child that is not a parameter entry but carries a parameter's id is still taken as naming that parameter during the loading decisions, such as whether align attack was stored. Only real parameter entries should count, throughout loading.

Right now setStateInformation makes several judgements before it cleans the tree. The stateHas check on velmora::param::alignAttack and clampStoredParameterValues both run before removeParameterIdsOutsideEntries. A stray child carrying an id that matches a parameter can therefore probably make stateHas report the parameter as present. clampStoredParameterValues guards against this with its own isParameterEntry test, but that puts the rule in two places. I will call removeParameterIdsOutsideEntries straight after the validity check, so every later step sees only entries carrying ids. That is simpler than adding an isParameterEntry test to stateHas and to every other helper. The isParameterEntry test in clampStoredParameterValues then looks redundant, and I plan to drop it. It would still be worth checking how that function handles a child whose id is now empty.

The window-width handling reads a property on the state itself, not a child, so I expect no change there. The order of clamping, then adding missing entries, then replaceState stays the same. A test should load a state with a non-entry child holding the alignAttack id and a value, and no real alignAttack entry. It should check that the parameter is judged missing and gets its added default entry. It should also check that the stray child's value is left unclamped.